The title, menu, file and home windows each carry their own copy of the same layout, cursor movement, row loop and pointer drawing. That copying makes spacing or pointer fixes easy to apply in one window and miss in the others. They should share one list behaviour, with no visible change to the title screen.

TitleWindow sets its bounds with the height cut down to a multiple of 4 and records text_x and text_y. Update moves the cursor with a last index of 2, then draws the frame and the entries. DrawEntries loops over the three names at text_y + 16 + 26 per row and puts the pointer at text_x + 12 and text_y + 12 + 26 * cursor. The shared SelectableList base already does the row loop and draws the pointer 4 pixels above RowTop. So the title window only needs to give its row count (3, so the default last row is 2) and draw one row at the top it is given. It keeps its own SetLayout so the height is still rounded, and its DrawEntries still pumps messages.

The default RowTop and pointer_x probably give the old 16, 26 and 12 offsets, but I still need to check that. Other windows need more from the base. FileWindow keeps its cursor in SaveSlotSummary, so the base needs an overridable Cursor(). HomeWindow's last_row is not always the row count minus one, so the base also needs an overridable LastRow(), and DrawEntries has to become virtual. A test should check that the title rows and pointer stay in the same positions, and that the cursor stops at 0 and 2.